The form tests read the player's output through a result method whose name does not say which stream it splits. They read a file's extended attributes through a helper that belongs to one test suite's namespace. The desktop window tests reach into that namespace for attributes even though the helper is not specific to that suite. I want the output accessor to say plainly that it gives standard-output lines. I want the read-every-attribute helper to sit in shared test support, under a name that says it returns all attributes. Every caller should move over, with no change in what the tests assert.

Among what the form tests in this file check after runs of the player are two things. First, they check the sequence or count of lines the player printed, in some tests after the "Brindle - show" marker. They pass those lines to `after`, `form_answers`, `status_answers` or `count_lines`. Second, they check the extended attributes left on the file. They compare a map from `getfattr(path)` against `saved_attributes`, `saved_rated_attributes`, `stored_string` or `stored_int32`, or they index that map by a key such as "user.haiku.Audio:Title". The lines come from `result.Lines()`. The failure message streams `result.out`, so those lines are probably standard output. The name does not say so, though, and `RunResult` also carries `err`, which the tests print on a bad exit status.

The need is clarity and sharing, not a change in behaviour. A reader of `result.Lines()` has to check the helper to learn that stderr is not mixed in. The desktop tests call `addon_test::getfattr`, which ties a general filesystem helper to the add-on test namespace. The new call there, `test_support::getfattr_all`, shows where it should live. The "_all" suffix makes clear the helper returns the whole attribute map, not one value. That matters because callers both compare the full map and index into it.

I could keep `Lines()` and add a comment, or keep `getfattr` and add a second alias. Either choice leaves two names for one thing, and new tests would keep picking the vague one. A rename that touches every caller is mechanical and leaves one spelling behind. I'll give the renamed accessor and helper the same behaviour as the old ones. These tests assert exact line vectors and exact attribute maps, so any drift would show up at once.

In this file the swap is one-for-one. `result.Lines()`, `reload.Lines()` and `loaded.Lines()` become `OutLines()`. Every `getfattr(...)` becomes `getfattr_all(...)`. That includes the comparisons against empty maps, such as `getfattr_all(theirs).empty()`, and the lookups by index. In the first test the longer name pushes `EXPECT_EQ(after(...), ...)` past the formatter's width, so the expected vector gets rewrapped. Its contents stay the same: the volume lines, the id3 check, save and status lines, the destroyplugin and destructor lines, and the closing "changing vol from 1.250000 to 1.000000". I'll leave the stderr checks on `result.err` alone.

Other suites need the same edit. The formats tests and the id3v2 tests call `Lines()` and `getfattr` the same way. The desktop window tests need `addon_test::getfattr` replaced with `test_support::getfattr_all`. They keep `addon_test::count_lines` and `addon_test::RunResult`, with `OutLines()` in place of `Lines()`. The shared helper has to be declared in a header those suites include. Whether the old `getfattr` definition goes away, or a leftover caller still depends on it, needs a grep across the test tree. I would rather the build break on a stale use than keep a second name around.

No new test is needed, because nothing observable changes. The existing assertions are what pin this down. The exact line vectors after "Brindle - show" must still match, so `OutLines()` must still yield only stdout, split the same way. The attribute maps must still equal `saved_attributes("", "", "", "unknown", 1, 0)` and the rest, and empty must still mean no attributes. If any of these start failing, the renamed helpers differ from the old ones, and that is the regression to fix.